When the program is started from the desktop's "open with" entry, it gets a file path, but it opens only the launcher and ignores the file. The given file should open straight away. A .pdb file should open as a question set and anything else as text. If the file doesn't fit its format, the user should see the normal wrong-extension error.

The data list logic can already open a file in three ways: openPdbFile, openTextFile and openImportFile. Each of these assumes the caller already knows which kind the file is. The existing open commands settle that through an OpenRule per OpenCommand, which checks the extension and carries a wrongExtension message. A path passed on the command line comes with no command attached, so I need one entry point that picks the command itself. hasPdbExtension decides between Pdb and Text. The matching rule still has to accept the path. If it doesn't, I show rule.wrongExtension in the usual "ﾌｧｲﾙ ｴﾗｰ" dialog and return. Otherwise I dispatch to the existing opener.

I set m_currentFileName before the check, so even a rejected file is remembered, much as a path typed in a dialog probably is. I still need to confirm that the existing open commands do the same. On the startup side, main makes the argument absolute before the start folder becomes current. It then calls openDataList from a zero-delay timer once the launcher is shown. openDataList probably still has to be wired through to this method. Tests should cover four cases: a .pdb path goes to openPdbFile, any other path goes to openTextFile, a rejected path raises the rule's message without opening anything, and the current file name is set in every case.